The settings panel has two gaps. First, the diary's title (日記の題) cannot be set there. It is used for the frame page, the feed and the book, and today it can only be changed through the frame page's own question. Second, a public address that will produce no feed, such as one without https://, with a space, or with no server name, is accepted silently. The user should see what is wrong under the field while typing, not discover later that no atom.xml was written.

The settings panel header carries a Values struct, accessors such as siteAddress(), and line edits for the picture folder, the site address and the music. It has nothing for the frame title. The program object keeps its own frameTitle with an inline getter over m_frameTitle, and it is probably meant to ask the panel for it now. I am adding a frameTitle field to Values, a frameTitle() getter and a setFrameTitle() setter, so the frame page's question can write the title back. I am adding a frameTitleEdited signal so whoever owns the title hears about typing. There is also an m_frameTitleEdit line edit. values() reads the edit and showValues() fills it.

For the address, I am adding a red plain-text label m_siteAddressProblem under the field and a private checkSiteAddress(). It is connected to textChanged and also called from showValues(), so a stored bad address is flagged as soon as the panel opens. The message should come from the same function the rebuild uses, probably FeedAddressProblem in siterebuild, so the field and the rebuild report never disagree. An empty address gives no message, because no feed is asked for.

Tests should type each bad case and check the label text matches FeedAddressProblem and the rebuild's notice. They should check that a settings file without the key shows the default title, and that a title committed through an input method is taken.